The two store-name checks, check_page_store_name and check_store_name_length, each build the same "store path not allowed: <quoted name>: <reason>" message by hand. The shared prefix is typed out twice and could drift between them. I want both refusals to come from one place so the wording stays the same, while each check keeps its own explanation and the messages users see do not change.

At present, check_page_store_name and check_store_name_length each call base::err with a concatenation. It starts with "store path not allowed: ", then base::text::debug_quoted(name), then ": ", then the check's own explanation. The rule-broken case adds the rule text in parentheses. The length case reports `longest` and `room`, which it computes from longest_file_name(dir) and kTemporaryNameExtraBytes. The only thing that differs between the two is the reason, so if someone edits the prefix in one check, the two refusals no longer look the same.

I'll add a small helper in the anonymous namespace. It takes the name and a reason string and returns base::Err<std::string>. Both checks return its result, which still converts to base::Result<void, std::string> as the direct base::err call did. I prefer this to a prefix constant because the quoting and the ": " separator also move into the helper, not just the leading text. The final strings must stay byte-for-byte the same. A test should check the full text of both errors, including the quoting of the name and the figures in the length message. The conditions for accepting a name stay as they are: the rule check still returns early when the rule is empty, and the length check still passes when name.size() + kTemporaryNameExtraBytes is at most `longest`.